Date and date-and-time cells in editable grids are edited with a stock date-time spin box. It does not accept the short forms people type in every other date field of the program: "1/11/26", "011126", "01112026". Typing over a cell does not behave like typing into a date field elsewhere. Grid date cells should be edited with the program's own date field. The key that opens the editor should be kept as typed text. A date-and-time cell should read a typed time, and should keep its old time when only a date is typed. Enter should store the value.

Today the grid delegate's createEditor builds a QDateTimeEdit with a calendar popup for Date and DateTime columns. Its display format is "dd/MM/yyyy" or "dd/MM/yyyy hh:mm" unless the column sets its own. That section-based spin box cannot parse the loose forms the rest of the program accepts, and when typing opens the editor it does not reliably keep the first key as text. So a cell behaves differently from every other date entry. The program already has a DateField (in EditorFields.h) that reads those forms, and it is gaining a time-of-day mode. The reminder dialog is being moved onto it as well. The natural fix is to make the grid use that same widget instead of tuning QDateTimeEdit formats.

DateField is a composite: a line edit plus calendar buttons. The delegate therefore has to work harder. It sets the focus proxy to the inner line edit so the opening key lands in the text. It turns on time display, and the now button, only for DateTime columns. It fills its background so the cell underneath does not show through. Leaving the editor is the hard part. The base delegate's focus-out handling watches the editor widget itself, not the inner line edit. So I connect editingFinished, then check after a zero-delay timer that focus has really gone somewhere else and no popup (the calendar) is active. If so, I commit and close. A set of open date editors guards against closing twice. An editor is dropped from it when Enter or Esc is handled by the delegate's own event filter, and when destroyEditor runs. setEditorData and setModelData also need to move from QDateTimeEdit to DateField. That part still needs a careful look, especially keeping the old time for DateTime cells.

Edge cases: a date typed alone in a date-time cell must keep the existing time, here 08:30. A typed time such as "9:05" must be stored to the minute. A Date column must store a QDate, not a QDateTime.

The test builds a grid with one editable date column and one editable date-time column. It types the first character on the current cell and checks that focus is now in a QLineEdit whose parent is a DateField. It types the rest and checks that the line edit shows exactly what was typed. It presses Return, then checks both the value passed to the edit handler and the model's stored value, for each short form and for the time cases.